The CD match-selection dialog and its widgets are named with bare numeric strings such as "155", "1099", "1102" and "1103". The same magic numbers are repeated in tests and in other windows, where they can silently drift apart. These names should come from one shared, readable set of control identifiers, so that code and tests refer to each control by meaning rather than by number.

Today CCDDBDialog sets its own object name to "155", the sorted match list to "1099", the Ok button to "1102" and the Cancel button to "1103". The audio job tests find the dialog and its children by those same literal strings. Other places hard-code 1025, 1034 and similar values, and one file even declares its own local kDvdDataBurnerButton. Nothing ties these copies together, so a typo or a renumbering breaks lookups without any compiler error. I will add a shared core/ControlIds.h and take each name from ControlName on a named constant: dialog::kCddbMatches, control::kMatchList, control::kMatchOkButton and control::kMatchCancelButton. I am not inventing per-file constants, because that is the duplication that causes the problem.

The string each constant produces should probably stay the same as today's literal. That keeps anything else that looks these widgets up by name working, and this still needs checking. The tests should switch to the same constants and keep proving that the dialog is detected, that the list is read, and that Cancel can be found and clicked.